The document class carries the account-book read queries, fetching entries for a date range and counting entries per week, as methods on itself, mixed in with everything else it does. We want these read-only queries grouped behind one read-side accessor on the document, and every caller (the account panel and the benchmarks) moved over to it. Nothing the user sees should change: the account book must page, lay out and fill rows exactly as it does now, including when a read fails.

Right now AccountPanelController calls readAccountEntries and accountEntriesPerWeek directly on doc(). readEveryRow, readPage and readAllRows stream CV4Actual entries through a callback for a date span. layOutPages uses the optional vector of weekly counts to build BookPage ranges. The benchmark helpers busiestMonth and read_account_book do the same on a CV4Document reference. Because the document's surface mixes queries with its other duties, it is hard to see which calls only read.

I plan to route every such call through doc()->reads() and call the same methods there, with the same arguments and callbacks. I could keep forwarding wrappers on the document so callers don't have to change, but that would leave two ways to make the same query. I would rather move every caller now and drop the old entry points. Then the compiler points out any call site I miss, probably including ones in other files that I still need to check. The document header and its implementation have to change to match.

The behaviour has to stay identical. readAccountEntries still returns a bool. When it returns false, readEveryRow clears its rows, readPage returns an empty vector, and readAllRows gets false back. When accountEntriesPerWeek returns an empty optional, layOutPages still returns false. readAllRows still assigns each entry to a page with upper_bound on the page's first date. A test should check that each page gets the same rows as before, that entries land in the right BookPage, and that a failed read still empties the view instead of leaving stale rows.